The data directory (~/.local/share/orvane) is defined in the score history module, even though the log files live there too. It should be reachable as a general utility next to the home-directory lookup. Its behaviour and error message must stay unchanged, and its test should move with it.

Right now history::DataDir calls util::HomeDir, passes its error on when there is one, and otherwise joins home with ".local", "share", "orvane". Only the score history header declares it. The log files belong in that directory too, so anything that needs it has to depend on history even when it has nothing to do with scores. That is backwards. I'm moving it into util beside HomeDir, and I'm splitting the pure path join into DataDirIn(home) so a caller that already has a home string can build the path without reading $HOME. The app's runNormal switches to util::DataDir, and the util file header probably has to be included there.

The DataDirTest case moves out of the score history tests and into the util file tests unchanged. It should still pin down two things: a trailing slash on HOME ("/home/u/") gives "/home/u/.local/share/orvane" with no doubled separator, and an unset HOME gives the error "$HOME is not defined". The test must still restore the saved HOME afterwards.